If sound is switched on while a ball is already on its way down the lane, that ball rolls in silence, because the sound option never heard it released. The rolling sound should start for the ball in motion, and still stop once the roll ends.

hearBall keeps the rolling sound going only while the turn is in the rolling state and ballRolling is true. That flag starts false and is set only by ballReleased. A sound option that comes into play after the release, for example when sound is turned on mid-roll, never gets that call, so it stays silent for the whole roll. I want to flip the sense of the flag. A rollOver flag is set by rollEnded and cleared by ballReleased. It starts false, so a ball already rolling is heard, and the turn state still gates everything else.

The flag is still needed rather than relying on currentState alone. As the comment on ballStepped now says, an option can hold the reset back, leaving the turn as the roll left it. rollOver keeps the sound quiet through that pause. I still need to check whether anything should clear rollOver when sound is turned on during such a held pause. Tests should cover turning sound on mid-roll and a held-back reset.